When a tablature line is written out as plain-text tab, hammer-ons and pull-offs drawn as arcs are dropped. An arc from one fret to the next fret on the same string, which the text-tab reader creates when it reads "3h5", comes back out as "3-5". Round-tripping text tab therefore loses the technique. The writer should emit "h" when the next fret is higher and "p" when it is lower. An arc between equal frets is a tie and should still be left out.

Today KTabLine::WriteText walks the chord columns between from and to and places each fret at its text column, plus the technique letters stored on the notes. Attachments are never consulted, so an arc of kind 0 produces nothing. To write it, I need each written column's position and the text column it landed at. Inside the loop I'll record pos to tc in an ordered map. After the loop, a helper walks the line's attachments and picks out KExtendedObj arcs of kind 0 whose start position was written. It takes the fret on the arc's row and searches later columns in the map for the next fret on that same string. If there is no fret at the start, no later fret, or the two frets are equal (a tie), it writes nothing. Otherwise it puts 'p' or 'h' right after the fret, shifted one place for a two-digit fret. It writes only where the grid still holds '-', so it won't overwrite another mark. Working from the recorded text columns, rather than recomputing positions, keeps this consistent with how frets were actually placed.

A test should cover a hammer-on up (3h5), a pull-off down (5p3), and a two-digit start (12h14). It should also check that equal frets stay "5-5" and that an arc on another string than the notes adds nothing. The text row for the string is checked directly.